The demo company's annex schedules are empty. Its balance sheet and income statement are complete, but the statements window shows blank participations, maturities, shares and staff schedules, so the demo does not show what those schedules look like once filled. The demo should arrive with them typed in, as an accountant would. The figures must agree with the balance sheet rows they detail, so no consistency warning appears. The subsidiary's book value must match its asset row, and the staff split must add up to the year's staff costs. Every typed schedule must also sit in the audit trail, so the integrity check still passes.

Today the generator builds the demo year from a chart of accounts, opening balances and folios. The exercise writer copies the template, writes the tables, starts the trail and writes the entries. Nothing ever goes into the annex table of bil.db, so the schedules open empty. I want the small demo year (not the large profile) to carry typed annex cells, as if entered at their rows and columns in the statements window. For that, Year needs a list of cells (schedule, row, column, value) that a final step fills once the folios exist.

Some schedules need backing in the accounts first. A participations schedule with nothing under it would be odd, so I add a "Titres de filiales" account with a Participation role and a fixed opening debit. Capital is the balancing figure computed after the loop, so it simply absorbs this. The shares schedule counts shares of 1 000 DA, and an arbitrary balancing capital would not divide evenly. So in the demo I keep capital in whole thousands of shares, that is multiples of 1 000 000 DA, and move the remainder to the first Reserves account. I do this only when capital is on the credit side, so the opening stays balanced.

The cells are derived from closing balances: opening debit minus credit, plus each folio line. The participation's book value is its real balance, which pins it to the asset row. For maturities I classify by role and by the side of the balance, the way the balance sheet takes it. A debit customer balance is a receivable and a credit one is another debt; suppliers go the other way round. Staff, social bodies and partners go to other debtors or other debts. The two VAT accounts become tax assets or taxes, and bank or cash counts only when overdrawn. The loan is a debt whose next year of repayments, capped at 1 000 000 DA, falls within a year and the rest beyond. Zero amounts write no cell. Staff costs are split 30 % and 25 %, with the remainder in the third category, so the three always add up exactly.

The trail is the delicate part. `writeEntries` takes the `TrailHead` by value, so the caller's head still sits at genesis afterwards, and any record appended later would chain from the wrong hash. I make it take the head by reference and then add `writeAnnexes`. That step inserts the cells into fannexe and appends one annex record per schedule to fpiste, on the last folio's date at 18:00, each hashed from the running head. I group the cells in a `std::map` so the record order, and with it the hashes, is deterministic. An empty annex list returns at once, so the large profile's files stay as they are. The item encoding and the annex operation code should match what the statements window writes; that still needs a check.

The chain of steps in `writeExercise` simply gains this last step. I also need to confirm that the column indices the generator uses are the ones the window reads back.

The tests should pin down several things. fpiste should count the lines plus the genesis plus four schedule records. The integrity check should report no problems. The subsidiary's name should show, and its value should equal the balance sheet row. The maturities total should equal the sum of the receivable rows, and the loan should have a part beyond a year. The shares schedule should show its result per share. The three staff cost columns should sum to the total.